Plug-ins create and release a host string for nearly every text value they pass across, so string traffic is a hot path. Today each string costs two heap allocations (the header and a separate byte buffer), and every create or release updates one shared atomic counter from all threads. That overhead should shrink, and the live-string accounting must stay correct.

Today TavroStringImpl keeps its bytes in a std::string member. Making a string therefore means one allocation for the header and usually a second for the buffer, and freeing it means two frees. On top of that, g_liveStrings is a single std::atomic<int64_t>, so every make and every release does a locked read-modify-write on a cache line that all threads share. I plan to put the bytes right after the header in the same block and reach them through bytes() on this + 1. They still end in two NULs, so UTF-16 data still reads as a C string. A small-size-class cache per thread can then reuse these blocks. The header only declares this, so every place that touches storage has to move to bytes() plus length, and construction has to use placement new.

For the counter I am adding a LiveStringCount that has add and load. Each thread writes its own slot with plain relaxed stores, and load sums all the slots while holding the mutex. When a thread ends, its slot is handed to the next new thread, so the total stays right. The tricky case is a string released during thread teardown, after the slot's release has already run. Tests should check that the total is still exact after many threads make strings and then exit, including strings released on a different thread than the one that made them. They should also check that sizes on both sides of the small capacity keep both NULs.